Creating a temporary file next to the destination can hand back a file that a concurrent clean-up has locked and is about to delete, so data written there is lost. Such files should never be returned, and file systems without locking support should keep working.

In makeTemporary, each pass of the loop creates a file, opens a second read-only descriptor and tries a non-blocking exclusive flock on it. If the lock fails for any reason, or lockFd could not be opened, the file is returned at once. Only after a successful lock does it compare the inodes from fstat and stat to see whether a clean-up already replaced or unlinked the name. That early return treats a busy lock like an unsupported one. But EWOULDBLOCK means a clean-up holds the file right now and is removing it, so returning it is exactly the loss we want to avoid.

I will branch on errno. EWOULDBLOCK moves on to the next candidate. Any other flock failure still returns the file, because no clean-up on that file system can lock or remove it either. When lockFd is negative, the file is returned without the inode check, which keeps today's behaviour. I still need to check what TempFile's destructor does with the abandoned candidate on continue; it must not unlink a name the clean-up is handling. A test should have another descriptor hold the lock and assert that the returned path is a different, still-existing file.